Pasting into text fields always reads the process-wide clipboard. The paste key, a text area's own paste menu and the helper behind them reach for it directly. Meanwhile the application shell now owns a clipboard that comes from the platform session, and tests have their own clipboard. Pastes should read from whichever clipboard the program or test actually uses. Then a paste in a field agrees with what the shell copies, and a test can copy through its clipboard and see that text arrive in a field, with no hidden global in between.

Today `pasteWhenRead` takes only a field. It captures the caret, then gets the offer by awaiting `Pasteboard::Offer::current()`, which is a static entry point into a global clipboard. `ForeignText` is built with just a parent, and its static `paste(QPlainTextEdit&)` calls the same coroutine. So nothing lets the shell or a test choose which clipboard gets read. The fix is to pass a `const Pasteboard::Clipboard&` all the way down. `ForeignText`'s constructor takes one and stores it as a reference, `m_clipboard`, so the event filter can use it on a paste key. The static `paste` gains the same parameter. `pasteWhenRead` then awaits `clipboard.offer()` in place of the static call. I keep `paste` static and add a parameter instead of turning it into a member. Making it a member would mean `TextSessionEditor` has to find the live `ForeignText`, and it is simpler for the editor to hold its own clipboard reference.

Storing a reference means the clipboard must outlive `ForeignText`. The header comment should say that. In main, `ForeignText` therefore has to be built after `AppShell`, from `shell.clipboard()`, because `AppShell` now receives the session's clipboard. The coroutine worries me more. It suspends while it waits for the offer, so the reference parameter has to stay valid across that suspension. The clipboard is long-lived in both callers, so this probably holds, but it still needs a look. I capture `offer` by value, which is fine.

Other things change with this. `TextSessionEditor` takes and keeps a clipboard so it can pass it to `ForeignText::paste`. Every test that constructs `ForeignText` passes `test::clipboard()`. The tests that copy a picture should copy through that same clipboard, so the paste-while-typing tests show that text copied there reaches the field.